A script without section headers is refused outright today if even one of its event lines holds fewer fields than the usual Format line names. One hand-written comment, a dialogue line pasted from another tool, or an empty text missing its last comma is enough to stop the whole file from opening. Such a script should instead open the way the same script with headers does: every whole line is read, each short line is kept as read in its place and named in the log, and the ASS export matches the headed script's and reopens the same. Files whose lines are mostly short should still be refused.

Today `HeaderlessScript::sectionsOf` walks the event lines and compares each one against the events Format line using `ASSFormat::fieldCounts`. The first line that holds fewer fields than are named makes the file no script at all, and `refusal` gets a sentence naming that line. The test comment in this file states the same rule: such a file reads only where every event line holds every field. The rule exists for a good reason. Read under a Format line that names more fields than a line holds, the text would be taken as another field, and a media framework's six-field test file would open with every text empty.

That "every" is too strict. One short line among twenty whole ones is plainly a hand edit, not a different format. A script with headers already tolerates such lines: it keeps them as read and does not show them. So the headerless path should decide whether the usual Format line fits the file by the bulk of its event lines, not by all of them. The lines that fall short go back through a new optional `shortLines` out-parameter so the caller can log each one. Refusal stays for files whose event lines are mostly short, and it still names the first short line.

I am not dropping the check, and I am not guessing a per-line Format, because either would bring back the empty-text problem for the six-field files. Lowering the threshold keeps those refused, so the existing refusal cases in this test should pass unchanged. Only the comment at the head of that test needs rewording from "every event line" to "most of its event lines". The header comment says comment lines are set aside when counting. I should make sure the count excludes them, and check that a `Comment:` event is still treated as an event line that can be short.

The caller that turns the sections into a document still needs a look. It has to pass `shortLines` and log one entry per short line after the existing "no section headers" entry. The short lines must also end up as kept events, the same way they do under headers, so export writes them back in place. The Loading test and a new fixture with one short comment line cover the window side: twenty rows, no sheet, one kept event. The export failure-sheet tests are being reworked around kept events separately.

The new test here builds twenty whole dialogue lines and inserts a short line at index 10. It tries three kinds of short line: a `Comment:` with too few fields, a pasted dialogue line missing its margins, and a dialogue line with an empty text and no last comma. For each it checks:
- the shown lines are exactly the twenty expected style/name/text triples, with commas inside texts intact;
- there is exactly one kept event, with `linesBefore` equal to 10;
- the "ASS import" log entries are exactly the two sentences: one about the missing headers, one quoting the short line as kept as read, not shown.

It then compares the bare script's ASS export with that of the same body under `[Script Info]`, `[Events]` and the usual Format line, and requires them to be identical. It checks that the short line sits between its neighbours in the export, and that reopening the export yields the same lines and the same export again.

That round trip matters most. It shows the short line is neither lost nor promoted to a shown line. It also shows the headerless reading is indistinguishable from the headed one, which is the promise the change makes.